Two gaps show up in header/detail pairs. First, deleting a header through a header view that has no detail attached (a client never composed one, or closed it) removes the header rows but should remove the lines too, both for a single delete and for a delete all, in the same transaction. Second, lines that the detail posted inside a header's write should belong to the table once that write commits. A line another connection then deletes must stay deleted, and an unchanged line update must not stay pending, rather than being reposted by the detail's next operation.

Today HeaderDelete simply runs DeleteWith with HeaderDeleteBody. HeaderDeleteAll opens a file transaction and calls genDeleteAll. The delete body merges the header's own DeleteBody with whatever the attached detail contributes. I read that as meaning the lines only go when a detail is composed in the detail slot. With no detail attached, a delete takes the header rows and probably leaves every line orphaned. The same holds for delete all.

For the missing detail I could delete the lines directly by a key filter on the line table. But that would skip the detail view's hooks and notifications and duplicate the mapping that ComposeDetail already does. I prefer that the header open its own detail for the length of the delete. It opens the view named in the detail composite entry through viewOpenById, on the header's session and wLinkNo, and composes it with ComposeDetail exactly as a client would. It then detaches it and closes it on the way out. A small scoped object fits this. Its destructor detaches only if the slot still holds the view it opened, then closes it. If the open or the compose fails, the delete must not go on, because it would leave the lines behind. The caller therefore gets the mapped error and nothing is touched. A view that reports success but hands back a zero handle counts as a fault. A header description with no detail composite skips all of this. Both HeaderDelete and HeaderDeleteAll need the same guard in front of them.

The pending-lines problem is about transaction nesting. When the header writes, the detail's pending lines are posted inside the header's transaction. The detail should forget them only once that posting is really durable. An inner commit is not final while an outer level is still open: it commits or rolls back with the outermost level, and a failed outer commit undoes all of it. The detail therefore needs to ask the link what became of the level it posted under. The link-layer counterpart is a per-level outcome query that reports open, committed or rolled back, and I will lean on that. Probably the detail now keeps its pending set past the commit and re-offers lines on the next fetch. That would explain a deleted line reappearing as dirty. How the detail tracks pending state still needs a look before I touch it.

The filter-delete path in the two-table layer has its own hand-written begin, notify, commit or rollback and reset sequence. Folding that into a shared runner keeps the reset of locked, located and verified state in one place. It also lets the header delete reuse the same shape.

The tests should pin down three things. In the first, a second link opened on the same company database (switching dbDirectory temporarily and restoring it) deletes one line through tblFilterDelete. After that, a detail fetch and a header update must leave two lines and nothing dirty. In the second, an unchanged line update makes the detail dirty, and after the header's write commits, Dirty() reads zero and the line count is unchanged. In the third, the pair is closed and only the header view is reopened. A delete of A then removes its lines only. A delete refused by a notify handler keeps both the row and its lines. A delete all empties both tables and leaves a view open count of one, which shows the borrowed detail was closed again.